If anything other than our own staging folder sits at `.spansift-staging` inside the Jaeger output folder, every run fails. That could be a stray file, a symlink, a FIFO, or a folder this user can't write in. One leftover entry should not block all future writes. Runs should stage somewhere else, leave the foreign entry untouched, and only fail with a clear pointer to the blocking path when there is truly nowhere to stage. Also, a run whose staging folder was made but couldn't be held or checked (for example, out of descriptors) must not leave that folder behind.

Today `make_run_folder` always uses one parent name, `kParent`. It calls `make_folder_at` and treats EEXIST as fine. It then calls `hold_folder_at`, and any error other than ENOENT breaks out of the loop with that error. If the entry is a regular file, holding it gives something like ENOTDIR. If it is a link, holding without following it gives ELOOP. If it is a folder we can't search, we get EACCES. In each case `error_` is set and the run stops, and so does every later run in that output folder until someone removes the entry by hand. The same happens when making the run folder inside the parent fails with a permission-like error.

I can't just delete whatever is in the way. The design promises that only names of this program's own making are removed, and nothing below the output folder is reached through a link. A random parent name won't work either, because cleanup of dead runs relies on a fixed, discoverable set of names. So I'll use a short fixed list, `kParents`: the original name, then `-1`, then `-2`. That is enough to step past a stray entry while keeping the set small enough to sweep. `blocks_staging` decides which errors belong to the entry rather than to the output folder: ENOTDIR, ELOOP, EACCES, EPERM, EROFS. Only those move on to the next name. Anything else still stops the run, and ENOENT keeps its existing retry meaning.

`next_parent` closes the current parent and advances `parent_index_`. At the last name it instead records the joined path in `in_the_way_`, so the caller can name what blocked it. The name-attempt budget stays shared across parents. `cleaned` becomes the index of the parent whose dead runs were swept, so a run that switches parents still sweeps the new one once. After a run folder is made, locked and checked, I also sweep the later names. A run killed while using `-1` or `-2` would otherwise leave folders there that nobody revisits once the primary name frees up. Each of those parents is removed if it ends up empty. Likewise, `remove_run_folder` tries to remove all three parents, and that only succeeds for the empty ones.

The orphan cases need fixing too. Once `make_folder_at` succeeds for the run folder, that folder is ours. If `hold_folder_at` then fails with something other than ENOENT (EMFILE, say), I remove it before breaking. If `file_status` fails, I remove it before continuing. Until the lock is taken, nothing else would clean it except a later run's sweep, and there may be no later run.

Other pieces have to change with this. The header needs `parent_index_`, `in_the_way_` and its accessor, and the new `make_run_folder(folder)` signature, because the path is needed for the message. The header comment should mention the alternate names. Separately, a failing run beside this one may remove an empty output folder between our stat and our hold. The header gets a `folder_gone()` query (ENOENT), and `WritePipeline::open` should probably retry making and staging a few times when it sees that. The error reporting that reads `in_the_way()` still needs a look.

Tests should pin down three things. A file, a symlink and a FIFO at `.spansift-staging` each leave the run writing its traces normally. The stray entry stays exactly as it was, checked by type, and the FIFO is not read. Nothing else is left in Jaeger afterwards. A fault-injected EMFILE on the hold of the run folder should leave the output folder as it was, both when it existed beforehand and when it didn't.